Imported names lose text today. A Manufacturer or Model Name column holds Mac OS Roman only, so any character that Mac OS Roman lacks turns into '?' when a UTF-8 file is imported. Bytes that are not valid UTF-8 become '?' as well. Names should keep their text exactly as written, up to 255 characters, whatever script they use. Older documents and files that hold Mac OS Roman must still read correctly. Documents whose names all fit Mac OS Roman should still be written in Mac OS Roman, as they always have been.

Right now the column treats a name as raw Mac OS Roman bytes. `set` keeps at most `Str255::kMaxLength` bytes with a plain `substr`. Each row's place packs the offset above an 8-bit length, so a name can never exceed 255 bytes. The import path does the narrowing itself: `ImportedRows::name` converts UTF-8 into a `converted_` buffer, and any character Mac OS Roman cannot hold becomes '?'. That narrowing is where text is lost, and the column's layout has no room for anything wider.

I want the column to hold UTF-8 and to count its limit in characters. Conversion happens where text enters or leaves the column. `NameText` moves out of the import header and into the column. UTF-8 becomes the default, and `set` and `Part::set` take the encoding as an argument, so a Mac OS Roman source is converted once, inside the column. The other option is to keep Mac OS Roman and record the non-fitting names somewhere else. That would make every reader check two places, so I am not doing it. A character is at most four bytes, so 255 characters can take 1020 bytes. `kLengthBits` therefore grows from 8 to 10, which still fits and costs the offset only two bits.

The edge cases all sit in the cut and the conversion. UTF-8 text has to be cut at a character boundary, never in the middle of a sequence. Mac OS Roman text can be cut at 255 bytes, because each byte is one character, and then expanded. A stray byte in a supposed UTF-8 name should not become '?'. I read it as the Mac OS Roman character it would be, so nothing is dropped and the result is still at most four bytes per character. Names that are plain ASCII pass through untouched.

Writers want to know cheaply whether any conversion is needed, so the column keeps a `beyondAscii_` flag. `set` sets it. Each `Part` tracks its own flag, because threads write parts in parallel, and `endParts` merges them. The flag should be cleared when the names are written anew and none goes beyond ASCII; I still need to check that `beginParts` does this. The document writer then picks one of three ways to write names: plain bytes, Mac OS Roman converted from UTF-8, or UTF-8 when some name needs more. Its substituted quotes become the UTF-8 curly quotes, and `opensQuotation` must recognise an opening quote as a suffix rather than as a single byte. The importer drops its own converter and passes the encoding through. `Str255` may also need a look, since `str(row)` now hands it UTF-8.

Tests should pin down the following:
- A 255-character name of four-byte characters is stored in full and reads back byte for byte.
- A name one character longer is cut on a character boundary.
- Mac OS Roman input comes back as the matching UTF-8.
- An invalid byte survives as its Mac OS Roman character.
- The beyond-ASCII flag is true after a non-ASCII name arrives through either `set` or a part, and false for an all-ASCII table.